The frame leaves each Ps target's own pattern unsettled while every target still lies ahead, and no entry point exists for settling such deferred values afterwards. Ps needs that entry point, matching P's, so one call can settle both systems together.

Right now the Ps interface in this header runs through numbered phases: code distance, wrong-direction check, frame values, pattern curves, cut-out clearing, governing speeds, supervision and one-shot sounds. None of them handles what the frame deliberately postpones. While every target lies ahead, each target's own pattern is left as it is, and there is no declared way to settle it later. The frame side gets a settleDeferredValues that calls the Ps function and then pSettleDeferred, so Ps has to expose a matching declaration here.

I am declaring it without a phase number, because it is not one of the ordered frame phases. The Ps body starts out empty, so settling does nothing yet. The narrowed comment column for cut-out clearing and governing speeds is only realignment. Once the body does real work, a test should show that deferred patterns stay untouched within a frame and are settled only through this call. For now a test can only confirm that calling it changes nothing.